A replay reader cannot tell how many ticks a recording holds until it has played the whole file. The file's length should be known on opening, for example for skipping or showing progress, and a file cut short should report no length.

The replay file tests check how each file plays back: that it opens, the records it hands out, and how it ends. They never look at how long the file says it is. The reader is about to learn its length from the end block when it opens, with 0 when no end block checks out, and the Playback helper in the test support will record that value after opening. The tests need to pin down both sides of that rule.

In ExpectPlaysBack, which every whole recording goes through, I'll assert that p.length equals the session's Ticks(), so a finished file reports exactly as many ticks as were recorded. In the cut-anywhere test, every cut loses the end block, so the length must be 0 there, before the CutShort status and message are checked. I'll put a short comment on that assertion to say why. Zero is the rule for a file cut short, not an accident.